When one step of the sheet's start-up fails and the user chooses to go on, the steps after it are skipped. Race, profession and youth lists stay empty, the character is never cleared, and the caption ignores the cleared name. A table that breaks partway loses the lines read before the fault. On exit, an option flag that could not be read is overwritten with whatever the menu happens to show. Start-up should carry on past a failed step and keep what was read. A setting that could not be read, and that the user did not touch, should keep its stored text.

Today the opening runs as a chain: restore settings, clear the character, fill the race, profession and youth tables. The tests pin down that an error anywhere stops the chain. With Ignore after a missing table, all three lists are empty. A bad line at profmod.txt:3 leaves ProfessionList and YouthList empty. A Type mismatch on a stored setting leaves RaceList empty, though the sheet is still visible. Because ClearCharacter never runs on those paths, the caption stays at the bare "KELD Character Sheet".

I want each step to report its error and let the others run. After Ignore on a failed race file, RaceList holds only its blank entry, and professions and youths load in full. A table that fails on a line keeps the lines before it, so the profession list is non-empty but at most three entries, and the youth table after it is read. The start-up sequence and the table readers probably need reworking outside this test file to work this way. I still need to check how they report errors.

The caption needs a decision. In MainWindow, New already cleared the model. I pull the clearing into its own ClearCharacter, which also sets m_shownTitle from m_model.Title() and applies it as the window title. Start-up can then use the same path. Since the name is empty after clearing, the caption becomes "  -  KELD Character Sheet". The first start-up test has to expect that instead of the bare text.

The settings are where the subtle edge case sits. RestoreToolbar used to return early on a bad flag, leaving the menu item checked while no toolbar existed. SaveSettings would then write "True" over the user's stored "abc". I considered simply writing the default back, but that destroys text the user may want to fix by hand. Instead, m_toolbarKnown and m_statsOverKnown record whether the flag was read. The menu handlers set them once the user toggles the item, and SaveSettings writes only flags that are known. When the flag is unreadable, RestoreToolbar now calls SetToolbarShown(false), so the screen and the check mark agree. I am inferring that SetToolbarShown keeps the item in step, because the explicit setChecked call goes away. The toolbar's own close signal also changes the item, so that path probably has to mark the flag known as well.

Window place is handled differently. The SCREEN values describe where the window stands, and exit always has a real position to write. So for that section the stored text is replaced, which is fine. The test accepts any non-empty value other than "abc" there, and for the other keys it requires the "abc" to survive.

The tests should pin down five things. All three lists are filled after a stored-setting mismatch. The character is really cleared: the first skill rank is "-25" and the background note reads "Background -". The caption follows the empty name. The toolbar is hidden and mnuToolbar is unchecked. Exit leaves unreadable flags alone but rewrites the screen place.